When the JPEG decoder refuses a picture, it reports the reason through a single shared failure channel, so the reason cannot be routed to the particular decode that failed. Each JPEG decode should hand its reason back to its own caller, including the reasons raised while reading photo markers.

Today takePhotoMarkers, prepareBitmap and the libjpeg error hook onError all report through decodeFailed, which is probably a global sink. The header comment for takePhotoMarkers promises it gives the reason when memory runs out, but the caller cannot choose where that reason goes. I'll thread a decodeFailure_t pointer from decodeJpeg and decodeJpegAtLeast down to these helpers, and each reason goes through failure->give. The header needs an include of decodeFailure.h so the new parameter type is known.

onError is a callback with a fixed libjpeg signature, so I can't add a parameter to it. Instead I'll store the pointer in jpegErrors_t next to the jmp_buf and read it back from info->err, the same way the jump target is reached. It must be set before the header read, so that an early error finds it. Other decoders and callers of decodeJpeg probably need the same treatment, and that still needs a look. Tests should check that truncated data reports "JPEG data ends early" through the passed object, and that an oversized image reports the 1 GiB message.